The simulated camera's control interface can inject bad frame sizes and bad strides, but it cannot inject a bad pixel format. Tests need a command, spelled "badformat N", that makes the next N frames arrive with a wrong format. This lets the consumer's format validation be exercised the same way size and stride validation already are.

Today `command` splits a line into words. When the first word is "badsize" or "badstride" and `countOf(words, 1)` is positive, it calls `camera.badSize` or, through the plain else, `camera.badStride`. I'm adding "badformat" to that same branch rather than giving it its own else-if. It uses the same count argument and the same positive-count guard. Because the fall-through is no longer unambiguous, "badstride" needs an explicit check, and the final else becomes `camera.badFormat`. A missing or zero count still fails the guard and drops to the later branches, the same as for the other two words.

The camera class also needs a `badFormat(int)` that arms a counter and corrupts the format of that many outgoing frames. It should probably mirror how `badSize` and `badStride` do it, but that code still needs a look. Tests should check three things: "badformat 2" affects exactly two frames, "badstride" still routes to `badStride`, and "badformat" with no count is not accepted.